The periodic metric reader's export time-out is only used to log a slow export after the fact. It never bounds the export itself, so an OTLP/HTTP export can run for the full client time-out, retries included. Readers should be able to cap each export at their configured time-out, so a slow collector cannot stall collection past it.

Today `PeriodicExportingMetricReader::CollectAndExport` calls the single-argument `Export`. It then compares the elapsed time against `options_.export_timeout_millis` only to log once. `OtlpHttpClient::Post` builds its deadline from `timeout_` alone, so the reader's limit never reaches the retry loop. The cause is that the exporter interface has no way to carry a per-call time budget. I'm adding a virtual `Export` overload that takes a `milliseconds` timeout. Its default implementation ignores the timeout and forwards to the plain `Export`, so other exporters keep working unchanged. Because an overload with the same name hides the base one, `InMemoryMetricExporter` needs a `using PushMetricExporter::Export;` so a two-argument call on an `InMemoryMetricExporter` still resolves.

For OTLP/HTTP, I'm passing the timeout into `Post` as an optional `limit` that defaults to zero. Only a positive limit smaller than `timeout_` replaces it, so the effective bound is the shorter of the two. The time-out log message should report the effective value. Tests should pin three cases: a short reader time-out ends retries early, a zero or larger limit keeps `timeout_`, and the in-memory exporter still records data through the new call.